When a LightWave 6 layer holds both a FACE chunk and a PTCH chunk, each followed by its own PTAG or VMAD, the later tags and discontinuous maps get applied to the first chunk's polygons. A patch's surface tag can land on face 0, and then that face's surface cannot be found. Each PTAG and VMAD should apply only to the POLS chunk it numbers, so such a model keeps its faces in every output format.

In LWO2, polygon numbers in a PTAG or VMAD count within one POLS chunk of the layer: the one read most recently. Right now `PolygonTags` and the VMAD form of `VertexMap` store only polygon indices. Once they are pushed onto `layer.polygonTags` and `layer.vmads`, nothing records where they fell among `Layer::polygonChunks`. The scene code treats every index as a face of its chosen chunk, so a PTCH chunk's tags overwrite the FACE chunk's tags. That interleaving is gone once each kind sits in its own vector, so the only reliable place to capture it is the reader, at the moment the chunk is read. I'll give both structs a `polygonChunk` index and set it from the last POLS chunk read. If none has been read yet, it becomes 0, the layer's first chunk. Plain VMAPs are per point and don't need it.

The scene side keeps the chunk index of its `faces` as `faceChunk`. I still need to check that every place reading PTAG or VMAD entries skips those whose `polygonChunk` differs from it. The test takes the cube fixture, inserts a PTCH chunk and a PTAG naming a surfaceless tag for patch 0 after the last PTAG, and fixes the FORM length. It then checks that LWO2, T3D and RIB output each keep six polygons, that the single-POLS-chunk notice is still shown, and that no message dialog appears.